When a fit formula uses one of the user's named calculation constants, the windows evaluate it correctly, but the command-line exports do not know those constants. Running the results command (and probably graph export and report as well) on a document whose nonlinear regression formula refers to a user constant does not give the fit the window gives. Scripted output should match what the user sees interactively. The command-line runs should read the same user settings file and fit with the same constants, without reporting errors for the graph.

Today TKvWorkspace carries a SettingsFile member whose named constants the windows' nonlinear fits know, and it starts out empty. The GUI probably sets it from the program's paths. The command-line entry points RunGraphExport, RunReportCommand and RunResultsCommand each build a QGuiApplication, call ReadLocale, and hand off to RunExportGraph, RunReport or RunResults. Those build workspaces internally, and nothing tells those workspaces where the user's settings file lives. So a formula such as one ending in +NOUGHT has an unknown name, and that graph's regression fails.

I could thread a settings-file argument through RunExportGraph, RunReport and RunResults and every workspace they create. That touches a lot of signatures for a value that is fixed for the process. Instead I add a static TKvWorkspace::DefaultSettingsFile(), a function-local static string returned by reference, so there are no static-initialisation-order worries. I make SettingsFile default to it. Each command entry point assigns ProgramPaths().SettingsFile once, right after ReadLocale. Every workspace created afterwards inherits the path, and code that sets SettingsFile explicitly still overrides it. The default stays empty unless the program sets it, so library callers and existing tests behave as before.

The test needs an isolated settings location. I create a fresh directory, write a kurvex/kurvex.usr with a [CalculationConstants] section defining NOUGHT=0, and point XDG_DATA_HOME at it for the subprocess. This assumes ProgramPaths resolves the settings file there, which I still need to confirm. I copy the example document, append +NOUGHT to the damped-cosine formula, and run --results for graph 4. The test then pins down four things: exit code 0, no "Graph(" error on stderr, the reported formula still contains NOUGHT, and ChiSquare is positive, which shows the fit actually ran.